Tests for how a clip session picks its opening tool in automated runs currently set and unset the real VANTREL_TOOL process variable. That makes them depend on global state, and it leaves no way to feed other automation settings to a session. Sessions should be able to take their environment from the caller. When none is given, they should still read the process's own environment, which is what production does.

Today the ClipSession constructor calls std::getenv("VANTREL_TOOL") directly when ports.automatedRun is set, and it maps the name through toolNamed. The test therefore calls qputenv to set "brand" and then "Brand", and checks that only automated opens honour a valid, case-exact name. I am making the environment a port. SessionPorts gains an environment callable, and the session falls back to the process environment when that callable is empty. The tool choice moves into a shared opening-tool helper, so that more variables can later come through the same port, such as the opening moment and the reframe box. A global override would keep tests coupled to each other, so I prefer the port.

Every place that builds SessionPorts with aggregate initialization gets the extra field. SessionRig carries an environment that returns nothing by default. In the test, a small lambda builds an environment that answers only for VANTREL_TOOL. One case still goes through qputenv with an empty environment, so that the fallback to the real process variable ("hook") stays pinned.